The sample-data generator fills each session's options positionally, and this stops compiling or silently misassigns values now that the options struct has gained a play mode field. Sample data should keep building, with every option set explicitly and an empty play mode.

In generate(), each synthetic session gets its options from a brace list of five positional values: device, order, screen size, prompt seconds (5 for the first half of every hundred sessions, 0 otherwise) and switch timing. The options struct now probably carries a playMode member as well. A positional list that leaves it off leaves play mode silently defaulted, and if its position or type ever shifts, values can land in the wrong field without an obvious error.

I want designated initializers naming each member: .device, .order, .screenSize, .promptSeconds, .switchTiming and .playMode. This makes the mapping explicit, and with playMode written out as {} the list covers every member instead of leaving the last one implicit. Designated initializers only accept members in declaration order, so I need to confirm the struct's member order matches and that the build targets C++20. Reordering the positional list would not give this protection. A test should check that generated sessions keep the same device, order, screen size, prompt-seconds split and switch timing as before, with an empty play mode.